When a note is saved with a stamp of what was opened, and another program has changed that note meanwhile, the save reads the whole stored body only to find the conflict. For long notes this is wasted work. Most outside changes show in the title, the tags or the body's size. A save should be refused without reading a long body when those already differ.

Today NoteRepository::update reads the full stored note through _read_stored, and _update_in compares the expected title, tags and body against it before refusing with the "changed elsewhere" error. The stored head probably carries body_bytes, so a size check could settle most conflicts cheaply. The trouble is that a QString's length says nothing reliable about its stored UTF-8 bytes. Lone surrogates are not kept as they are, and U+FFFD can come from bytes that are not UTF-8. So a text may read back equal to stored bytes of a different length. I want a helper in the text header that returns the UTF-8 length only when s holds neither U+FFFD nor a lone surrogate, and no value otherwise. A size mismatch then proves the stored bytes hold other text.

In the counting, a high surrogate at the end or one followed by a non-low unit gives no value. So does a lone low surrogate. A proper pair counts four bytes. A body held as slices may split a pair between two slices, and then it also gives no value. The early refusal applies only when the stored head differs both from the expected text and from the new text. Tests should check the length against toUtf8 and the round trip through from_utf8. They should also check that a same-size change, or invalid stored bytes, is still caught by the full comparison.